Saved glucose history is written through a replaceable file-access object, but it is read back through free functions that call the operating system directly. Tests and wrappers therefore cannot intercept or fake those reads, or fail them on purpose. All reads of history files, including legacy migration and configuration and manifest loading, should go through the same file-access object as the writes.

Today migrateLegacyLayoutIfNeeded reads the legacy configuration with readPlainRecord, which calls the free readHistoryFile, and copyLegacyDayFiles reads each source and any existing destination the same way. That free function opens, fstats and closes with raw ::open, ::fstat and ::close. Writes already go through files_ and its PosixFileCalls table, so a test double can break a write but cannot make a read fail or return different bytes. The fix is to make reading part of GlucoseHistoryFileAccess. LocalGlucoseHistoryFileAccess implements it through calls_, which gains read, fstat and stat entries, and the wrapping test access forwards to it. Keeping the free function and injecting a table into it would leave two read paths.

readPlainRecord gains a files parameter, so every caller has to pass *files_: this migration, loadManifest and GlucoseHistoryAccount::loadConfiguration. Behaviour should stay the same. A missing file still throws std::system_error with ENOENT, so the existence checks keep working. In copyLegacyDayFiles, a destination that holds different bytes still raises unreadableHistory. Tests should pin down that a read failure injected through the access object surfaces during migration, and that copying onto differing existing files still throws.